In the carcass weighing window, the button that closes or reopens a slaughter lot does nothing today; its handler is empty. Users need it to work. Closing should ask for confirmation. When the parameters require it, closing should first ask how many animals died. Then it should finalise the weighing and build the virtual quartering. Reopening should refuse a lot that is already released for invoicing. It should warn that prices will be removed and undo the quartering. Both actions should be audited. If another workstation changed the lot first, the user should see its real state.

Right now SpeedButton3Click holds only a placeholder comment, so clicking the button is a no-op. The button's text decides what it means: it reads kEncerrar when the lot can be closed, and something else when it can be reopened. The window already has GerarQuarteioVirtual and EstornarQuarteioVirtual, plus B_Localiza to refresh the lot and Q_Total for the totals. What it lacks is the database side of closing and reopening, the audit record, and the dead-animal prompt. I want those in a separate encerramento module and a TF_LoteAbateQuantidadeMortos dialog. That keeps the handler as orchestration only, and it lets a screenshot tool open the dialog directly.

The handler first records the audit entry into Log_Novra, using the button text and the lot id, before any branch runs. Reopening comes first. If liberadoParaFaturamento reports that NumEdit1's lot is already released for invoicing, a warning explains that the release must be undone, and the handler returns. Otherwise it asks whether to continue, since prices will be removed. On Yes it calls liberarPesagem, then reverses the virtual quartering, then refreshes.

Closing asks "Deseja Encerrar o Lote?". When Q_Parametro has INFORMAR_ANIMAIS_MORTOS equal to 1, the dead count is required. With no lot in NumEdit1, it warns and aborts with db::Abort. Otherwise it reopens MainTable on that lot and lets the dialog confirm. Cancelling the dialog must leave the lot open. After a confirmation, encerrarPesagem runs, then GerarQuarteioVirtual, then the refresh. The lot id is read lazily from MainTable through a small lambda. That way it is taken after any reopen rather than before.

Concurrency is the subtle case: another workstation may close or reopen the lot between load and click. I'd rather have the module raise LoteEmOutroEstado with a message than have the handler pre-check state, because a pre-check still races. The handler shows the message and refreshes through B_Localiza, so the window then shows the real state. It returns early in that case. On normal paths it reopens Q_Total at the end, and that includes the paths where the user said No.

Tests should pin down the following. Closing a lot marks it closed and creates the quartering. Reopening removes prices and the quartering. A lot released for invoicing can't be reopened. With the parameter on and no lot chosen, closing aborts. A cancelled dead-count dialog leaves the lot unchanged. A stale state produces the warning, not a double close. The screenshot tool gains a --mortos mode that draws the dialog as closing would open it. Its argument parsing has to shift for that flag, and the flag's usage needs documenting.